When I edit a cell in the data grid and then click or tab into another column before the edit commits, the change is recorded against the wrong column. The wrong field then gets posted back, or the edited one is never saved. Edits should always be tracked against the cell that was actually changed.

Right now DatasetModel::setData writes the cached value and emits edited with only the row. The DataGrid handler then records the dirty column by reading currentIndex().column(). That works only if the current index still sits on the edited cell when setData runs. A delegate editor usually commits when it loses focus, and by then the selection has often moved to the cell the user clicked or tabbed to. So dirtyColumns_ collects the wrong column. If the move also changes row, dirtyRow_ is set correctly, because the row comes from the signal, but the column is taken from the new row.

The fix is to have the signal carry the column of the index passed to setData. The handler then uses that column and never asks the view where focus is. That means changing the edited signal in the header to take the column too, and checking any other connections to it. A test should edit a cell, move the current index to another column before the commit, and assert that dirtyColumns_ holds the column that was edited.